Frames from video sources often carry grain or coding noise that changes from frame to frame. Today the quality encoder treats every such flicker as a real change, so a still, grainy picture is sent again and again, the file grows large, and the noise keeps shimmering. Moving scenes are also shown at a fixed colour budget, even when they already look much better than anyone would notice. I want noise on still pictures averaged away rather than re-sent, and scenes shown only about as well as the quality level calls for. Quality 100 should still show frames exactly as they are.

Today `Append` works on the frame exactly as it arrives. `ChoosePalette` picks `MovingColors` or `Colors` from `FMovingScene` alone. The change finder compares the frame against `FPrevious` with the Moving/Still/Drifting tolerances. Fresh grain of a few levels in every pixel makes a still picture look changed almost everywhere, so those pixels are coded and sent in every frame. Nothing ever compares how well the canvas already shows the source against how well it needs to, so a moving scene spends the full colour budget no matter what.

The fix comes in two parts. First, a temporal denoiser runs before palette choice, in bands of `kDenoiseRows` on the band team. From then on the frame is the denoised picture, and the raw pixels are kept in `FRaw`. The settings give it `DenoiseLevels` of 16 and `DenoiseFrames` of 4 below quality 100, and 0 levels at 100, so that quality keeps showing frames exactly. To avoid a new allocation per frame, the previous frame's pixels are moved into `FRecycled` and reused as the next clean buffer. `FRaw` and `FRawPrevious` are swapped at the end of `Append`. When the denoiser is active, the change finder also gets `RawSource` and `RawPrevious`, so a pixel that did not change in the raw frames counts as still. Otherwise the denoiser's own output drifting over a still pixel would be sent and would flicker.

Second, the scene is loosened toward a target PSNR. I could have hard-coded fewer moving colours at lower qualities. A feedback loop is better because it adapts to content. Every frame, `UpdateLoosening` measures the per-channel mean squared error of the shown canvas over the sampled pixels. Where the frame was denoised it measures against the raw frame, so grain the viewer no longer sees still counts as error. It compares that to the MSE the target implies. While the error is under `kLooserBelow` (0.95) of the target, `FLoosening` rises by 0.125 up to `MostLoosening` (3). Above the target it falls by twice the step, to no less than 1. So it backs off faster than it loosens. It resets to 1 when the scene is neither moving nor grainy, when the canvas is empty, or when there is no target. The target is 40.25 dB at quality 90, moving 0.25 dB per quality step, and 0 at quality 100.

The loosening acts in two places. A moving scene divides `MovingColors` by `FLoosening`, with a floor of 16 colours so the palette never collapses. A calm grainy scene, meaning the denoiser's `Limit()` is above `kCleanLimit`, sets the tolerance for pixels that moved only a little to `Transparency` times the loosening. A calm clean scene instead gets `CalmNearTransparency`, which is twice `Transparency`. Small simultaneous changes there are probably a key frame's coding noise and should stay as shown. `TChangeTolerance` gains `Near` for this, and the change finder will need to apply it to pixels whose source moved by under 6 levels. That part of the change finder still needs a look.

Other edge cases. `UpdateLoosening` borrows `FRaw` into a temporary picture and hands it back, and it only does so when `FRaw`'s size matches the picture's. On the first frame there is no previous raw picture, so no raw pointers are set. Loosening runs after the frame is drawn, so it affects the next frame, not the current one.

Tests should pin down two things. Thirty frames of ±6 grain over a still picture at quality 90 should come out under three quarters of the undenoised size, with a higher PSNR against the grain-free picture. A panning scene under light grain with a target should weigh less than the same scene without one, while its PSNR stays near the target.